The C++ sources in the util layer, and their tests and fuzz harness, do not follow one consistent brace and wrapping style. Function bodies open their brace on the same line as the signature, and some calls and signatures wrap onto a second line even though they would fit on one. The code should be reformatted so that every function definition puts its opening brace on its own line and short calls and signatures sit on a single line. Nothing should change in behaviour. This matters so that the files read uniformly and so that an automatic formatter stops flagging them.

Right now every free function in this file opens its brace at the end of the signature line. That covers sizeTest, createFolder, modificationTime, setModificationTime, readTextLines, writeTextFile, writeFileAtomically and the Windows-only driveSizeTest. On the Windows branch of setModificationTime, the call to file.setFileTime is also wrapped, with QFileDevice::FileModificationTime on a continuation line. The sibling sources follow the same old style: the date helpers, the IniFile implementation, the file tests and the fuzz target. So the fix is a style pass across all of them, not a local tweak. The wrapped lines suggest a narrow column limit was in force before. The new style puts the brace on its own line for function definitions and joins wrapped calls and parameter lists onto one line.

I want the pass to be purely mechanical: brace placement and joining continuation lines, nothing else. I could tidy other things while I'm in these files, such as the magic -1 and -2 return codes in sizeTest or the comment wording, but mixing those in would make a behaviour-neutral change harder to review. They can wait for a separate change. Brace style inside function bodies, such as if blocks, keeps the opening brace on the same line. Only function definitions change. Struct definitions and initializer lists, such as the Token table in the date formatting code, keep their inner layout apart from the joined line.

There are a few edge cases to watch. The Q_OS_WIN and Q_OS_UNIX blocks must be reformatted too, even though they may not compile on the platform I'm working on. I have to check driveSizeTest and the setFileTime call by eye rather than trust a local build. In the tests, TEST macros are treated like function definitions and get the brace on the next line. The multi-line string literals in putFile calls and EXPECT_EQ arguments that rely on adjacent-literal concatenation should stay split, because joining them changes nothing and only hurts readability. Whatever formatter configuration drives this probably needs updating too, so the style holds; that still needs a look.

No new test is needed, because behaviour must not change. The existing test suite, with the Files tests for size, folder creation, modification time round-trip, text reading and atomic write, should pass unchanged after reformatting. The fuzz target should still build and run. A build on both Unix and Windows is the real check that the conditional blocks survived intact.